The GlobalSeconds tests split one idea across two tests: one walks the valid range up to INT32_MAX, the other checks that impossible dates and moments beyond the count give -1. I want a single test that covers the whole range and what lies just outside it, so the boundary reads as one statement.

Right now `WeeksDaysAndRoundTripsOverTheWholeRange` starts from second 0. That second is Wednesday 1 January 2003, week 1199. The test checks week, day and hour through the Sunday-midnight turn and the round trips, and it ends with `FromSeconds(INT32_MAX)` landing in 2071. A separate test, `ImpossibleDatesAndMomentsBeyondTheCountAreMinusOne`, loops over bad dates such as month 00 or 13, day 00 or 32, an empty string, "01.01.2100" and an absurdly long year, and expects `At(date, "00:00:00")` to be -1. The 2100 case only makes sense against the 2071 limit the first test establishes, so I'll fold the invalid-date loop into the end of the first test and rename it `...AndMinusOneOutsideIt`. Keeping two tests with one fixture would leave the limit and its violation in different places.

One cost is that the early `ASSERT_EQ(gs_.FromSeconds(0), 0)` now also gates the out-of-range checks. I accept that, because if second 0 is wrong nothing after it means much. I still need to check whether `At` depends on the fixture's `gs_` state left behind by `FromSeconds(INT32_MAX)`. If it does, running the loop after that call could change results that were previously computed on a fresh fixture. The loop keeps `<< date` so a failure still names its input.